The workstation's locale is applied at startup, and it changes how numbers and currency are typed and shown. Nothing ensures that dates are left alone. On a machine set to C or US English, dates could come out month first, or be read that way. Dates must stay day first, as dd/mm/yyyy, on every machine, both when shown and when read, so that a US locale cannot swap day and month.

AplicaLocaleDelPuesto already sets the default QLocale and the locale used by gFuncionesGenerales(). The existing test checks that currency such as 1500.25 is parsed and formatted according to the locale that gets picked. Dates go through FormatDmy and ParseDmy in base/DateText.h, and those should not depend on QLocale. Nothing currently pins this down, so a later change that routes dates through QLocale().toString or toDate would quietly flip them to month first on a US machine.

I'll add a test next to the numeric one in the same file, looping over QLocale::c() and English/UnitedStates, with SCOPED_TRACE naming each locale. After applying each locale, FormatDmy of 16 December 2026 must give "16/12/2026" and ParseDmy must read it back. I chose 16 as the day because it cannot be a month, so ParseDmy("12/16/2026") must return std::nullopt. That shows the reading is strictly day first and never falls back to month first. I'm testing behaviour rather than changing date code, because dates are meant to ignore the setting. The test saves the previous locale and restores both QLocale::setDefault and gFuncionesGenerales().setLocale, as the existing test does, so later tests are not affected.